The fast drawing mode now keeps brick region masks between paints. Today nothing checks that this kept state stays correct once bricks move or turn, or once the view origin shifts. A stale mask would paint the wrong pixels. The fast mode should stay pixel-identical to the reference walkers after such edits.

The test FastModeIsPixelIdenticalToTheWalkers compares the fast and reference paints for the whole pane and for a few clip strips. Each comparison runs on a freshly set up scene. That was enough while the fast mode rebuilt everything on every paint. With CBrickPane holding a MaskCache in m_maskCache across paints, the risk is a mask keyed or positioned by state that has since changed. That state is a brick's position, its orientation, or the pane origin. I want the existing test to go on after the strip checks and change all three before painting again.

I step through every fourth brick. The ones whose index is divisible by 8 move by CPoint3D(1, 0, 1) through ChangePosition. The others turn with NextOrientation. Then I shift the origin with SetOrigin, without a repaint. I take the origin values from scene, so each scene lands at a different offset. Last, I assert that a full fast paint matches a full reference paint.